Long runs of the sound engine give no way to tell whether sounds are leaking or being released twice. We want an opt-in report, switched on by setting the KITCHEN_SOUND_COUNT environment variable, printed on standard error when a system closes. It should say how many sounds were created, how many were released, how many are still open and how many releases hit a stale handle. That lets us catch forgotten or double releases without a debugger.

Right now createSound fills a slot in sounds_ and hands back a handle built from the kind, the index and the slot's generation. releaseSound looks the handle up through soundOf and returns FMOD_ERR_INVALID_HANDLE when the lookup fails. That failure is silent, so a double release looks the same as any other bad handle, and nothing ever reports sounds that stay live at shutdown. I'll keep three plain int counters on EngineSystem. The created count goes up only after createSound has succeeded, just before FMOD_OK is returned. The released count goes up only after soundOf resolves. On a failed lookup, I count a stale release only when the top bits of the handle, sound >> 28, equal SoundKind. That way a channel handle or random garbage passed in by mistake isn't counted as a second release of a sound.

The open count at close isn't kept as a counter. I compute it in the destructor by adding up SoundSlot::live over sounds_, so it shows the real slot state. It also works as a check against created minus released. The report has to run before output_ is stopped and torn down, while sounds_ still exists, and it prints only when getenv finds the variable set. The header comment needs a line describing the variable. A test should create three sounds, release one of them twice and leave the other two open, then expect the report to read 3, 1, 2 and 1.